When a credit note credits a single invoice line, the VAT it takes back is the indicator's rate today, not the rate the line was invoiced at. When the basic rate changes after the invoice, a line invoiced at 22 % is credited at the new rate. The note's total then differs from what was charged, and a line credited in full can still show money owing. Credits should take the VAT the line was actually invoiced at, so crediting a whole line clears its balance.

Today doy_saldoDeLinea reads TasaIVA, ivaIndicador, cantidad, importe and the invoice date, then works out the rate itself. If the stored rate is zero and the indicator is not 1, it falls back to the indicator's rate at the invoice date. It computes the line's remaining balance at that rate. The credit dialog's okClick does something different: it takes o_.indicadores->doy_tasa(e.indicador), which is the current rate. doy_ivaTasaPorLinea only returns the raw stored TasaIVA. So the balance is computed one way and the credit another. After a rate change, the note takes 100 + 20 where the line was charged 100 + 22, and 2 stays owing.

I want one definition of "the rate this line was invoiced at", used by both the balance and the credit. The natural home is doy_ivaTasaPorLinea. It already fetches the line's stored rate, so I extend it with the zero-rate fallback that doy_saldoDeLinea has now. It should return 0 when the line isn't found, and closing cons on both paths matters. doy_saldoDeLinea then only needs cantidad and importe and calls the shared function. Keeping two copies of the fallback invites drift. In okClick, the indicator's current rate stays for the whole-document case, and the line's invoiced rate replaces it when a specific line is chosen. The header comment should say what the function now returns.

A test should push the basic rate to a later row starting tomorrow, then credit the whole line. It should check that the line balance reads 122.00 and the note line carries 22. The stored TasaIVA should be 22, and the invoice balance should end at 0.00.